With the frame-stamp environment variable set, each timing mark reports only wall-clock seconds and resident memory. On a busy machine, wall time stretches when other programs compete for the processor, so start-up figures are noisy. Each mark should also report how much processor time the process has used so far.

Today stampNow reads CLOCK_MONOTONIC and residentKiB, which parses /proc/self/statm. It writes one line per mark: the name, the seconds and the resident KiB. Those seconds are the shared clock a benchmark compares against when it launches the program. That comparison has to stay, but it also takes in any time the scheduler hands to other work. The process's own processor time is the part of start-up that load elsewhere does not stretch. I add it as a fourth field, so existing parsers that read the first three fields probably keep working. Those parsers still need a look, though, in case any of them expects exactly three.

I use getrusage with RUSAGE_SELF and sum user and system time over all threads, since the render thread counts too. I turn the seconds and microseconds into milliseconds and print them with one decimal. The header comment has to give the new line format and what CPU_MS means. A test should check that, with the variable set, each line has four fields and that CPU_MS never goes down from one mark to the next.